Writing a double with nineteen decimals is slower than it needs to be. Every finite, nonzero magnitude that is not handled earlier goes through `std::to_chars` in scientific form with 17 significant digits, and then the exponent is parsed back out of the text. Conversions mostly meet magnitudes between about 10^-5 and 10^17, so this common case pays the most.

I want that range to be noticeably cheaper. The output must stay byte-for-byte the same: the same 17 digits that `std::to_chars` produces, rounded to nearest with ties to even, and the same placement of the point and the zeros.

Today `writeNineteenDecimal` asks `std::to_chars` for "d.dddddddddddddddde±xx" and reads the exponent back digit by digit from the tail. It then copies the leading digit and the sixteen after the point into a buffer padded with `kPad` zeros on each side. From that buffer, the integer part and the nineteen decimals are taken as fixed-width windows. The layout logic is fine. The cost is the general shortest-or-precision formatter run on every call, which does far more than 17 fixed digits require.

For a double below 2^53 the value is exactly significand / 2^shift, with shift = 1075 − biased exponent. If I multiply the 53-bit significand by 10^(16−e), where e is the power of ten of the first digit, and cut at the binary point, I get the 17 digits exactly. The discarded low bits tell me whether to round, and ties can be decided exactly as well. With powers up to 10^22 the product stays below 2^128, so one `unsigned __int128` multiply is enough. The lower bound of 10^-5 keeps the needed power inside that table, and the upper bound of 10^17 together with shift > 0 keeps the cut inside the product. Everything else, and any compiler without `__SIZEOF_INT128__`, keeps the existing `to_chars` route. I move that route into a helper, `significantDigits`, that returns the exponent and writes the bare digits.

To find e I take floor((biased − 1023) · log10 2) through the multiply-and-shift 78913 >> 18. That estimate can be one too low. If the kept part reaches 10^17, I bump the exponent and redo the product. Rounding compares the remainder against half = 2^(shift−1). It rounds up when the remainder is above half, or when it equals half and the kept part is odd. That matches ties-to-even. Rounding up can carry 99…9 to 10^17, in which case the digits become 10^16 and the exponent goes up by one.

Turning the 17-digit integer into characters should not go back through `to_chars` either. On little-endian targets I peel off the leading digit, then produce two groups of eight digits in a single 64-bit register each. The register is split into halves, then pairs, then single digits, dividing each lane by a multiplication and shift that is exact in its range, and ORing in '0'. Each group is then stored with one `memcpy`. Big-endian keeps an integer `to_chars`, which is correct, just slower.

With the digits written straight into the padded buffer, I create that buffer before the 10^17-and-above branch and have it read the digits from there. The later windows use a `digits` pointer instead of recomposing from `scientific`. The branch structure and the below-0.001 rounding step after it stay as they are.

The test has to prove agreement with `std::to_chars` on the 17 digits and the exponent, not just a few examples. I cover random powers of ten from 10^-6 to 10^20 and random bit patterns between 10^-6 and 10^18, so both sides of each range limit are hit. I add exact ties at the 17th digit: odd multiples of 2^-18 from 0.1 to 1 have exactly 18 digits. The edges go in individually: 1e-5 and just below it, 1e17 and the largest double under it, values just below the next power such as 0.99999999999999994 and 9.9999999999999982, and 0.000099999999999999999. For exponents of −3 and up, the form must hold the digits followed by zeros, with the point placed by the exponent. Below that, it must match the digits rounded once more at the nineteenth decimal.